Saving a file today gives the caller only true or false, so the user cannot be told why a save failed. A save also quietly damages files. It breaks hard links. It can hand the file to a different owner or mode. It overwrites a file that is itself read-only. It refuses a writable file whose directory takes no new files. A crash leaves stray temporary files behind. Going over the file-size limit kills the program. Saves should report the system's error code, keep the file's links and attributes, clean up after themselves, and keep two concurrent writers from losing each other's changes.

At present, replaceFileContents resolves a symbolic link with realpath. It makes a temporary with mkstemp beside the target and copies the owner and mode onto it as best it can. It then writes, fsyncs and closes the temporary, renames it over the target, and fsyncs the directory by reopening it by path. Any failure collapses to false, and the errno that explains it is lost. The path is resolved again at each step, so the file that gets renamed over may not be the one that was inspected.

Rename is the wrong tool in several cases. If the file has more than one link, rename gives this name a new inode and the other names keep the old text. If fchown fails because we are not the owner, the new file quietly belongs to us. If the directory is read-only, mkstemp fails even though the file itself is writable. A read-only file in a writable directory gets replaced anyway, because rename checks only the directory. So I want two paths. Rename stays the default when the target is new, or has one link and its attributes can be carried over. When that does not hold, the new text goes into the existing file in place, after it has already been written and fsynced to the temporary so a copy is on the device first. When the temporary cannot be created because of EACCES or EPERM, the file is rewritten in place directly.

To stop working by path, I resolve the target once into a directory descriptor plus a name, and use openat, faccessat and renameat against that descriptor. The calls table that tests override therefore takes renameat instead of rename. The existing full-disk workflow test has to be updated to match. Before writing, I open the existing file with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot hang the open. I then compare its device and inode with what I found. If they differ, I return EAGAIN rather than write into something else. I check W_OK explicitly first so a read-only file is refused with its own errno. Non-regular targets still fail, now with EISDIR or EINVAL.

The API becomes replaceFileContents(path, data, size, int* error). It still returns a bool, but fills error with an errno value. writeAll must return an errno too. A zero-byte write has no errno of its own, so it maps to EIO. The in-place rewrite code needs writeAll and the overridable calls, so both get exposed beside the rest. Every caller of the old three-argument form needs a look. While a save runs, SIGXFSZ is held off so that exceeding the size limit shows up as EFBIG from write instead of ending the process. Temporaries that earlier crashes left in the directory get removed before a new one is made.

Concurrency matters because an in-place rewrite is visible to readers partway through. The reader side probably needs to detect a file that changed while being read and read it again; that belongs elsewhere and still needs checking. On this side, the temporary is discarded on every exit path after it is made, and the directory is flushed at the end after either the rename or the in-place rewrite that follows a temporary; the direct in-place rewrite returns without that flush.

Tests should pin down several things. An injected full disk returns the errno and leaves the old text. A hard-linked file shows the new text through both names. A read-only directory still saves a writable file. A read-only file is refused. Owner and mode survive. Two processes running set on different settings of one file lose no update, and no file starting with .kavelo-save- remains afterwards.